The grid's in-place editors each draw their own frame, so they look boxed inside their cells. The memo editor in particular cannot drop its border at all. The editors, memo included, should sit flush in their cells with no frame. The grid's multi-line memo editor also needs this.

TMemo currently has no border setting, and ApplyToWidget never touches the frame. The QPlainTextEdit keeps its default styled frame, so the grid's FGridUniMemo always shows a border. The grid's edits can probably already take a border style through TCustomEdit. To get the memo in line, I give it the same shape: an FBorderStyle field that defaults to bsSingle, so memos outside the grid keep their frame. It gets a BorderStyle getter and a SetBorderStyle that stores the value and calls ApplyToWidget, following the pattern of its other setters. ApplyToWidget maps bsNone to QFrame::NoFrame and anything else to StyledPanel. That keeps all widget state in one place, which beats setting the frame directly from the setter, because ApplyToWidget reruns whenever the window is created.

In the grid, CreateCellEditors sets bsNone on the spin, trans, uni, edit-button and unit edits and on the memo. The constructor does the same for FControlEdit. The uni combo also still misses the grid's themed setting, so I apply that too. The test checks that every editor and the memo report bsNone, and that GridUniCombo is themed.